The periodFile test in the statistics pages suite goes beyond its subject: after the period-file replies, it also checks that the XML save dialog reopens in the last directory saved to. That assertion should go, so the test covers only period-file behaviour.

periodFile walks through a period file and the replies that follow it, ending with a check that an ordinary reply again gives exactly one box. After that it creates an "elsewhere" directory with a relative mkpath. It then saves through sXmlButClicked with saveAs set, clears saveAs, saves again and compares the last path the fake viewer was asked for against tmp's "elsewhere/<name>.xml". That tail pins down how the save dialog remembers its directory, which has nothing to do with period files. It also depends on the current directory being the temporary one, because the mkpath path is relative while the expected path comes from tmp.

I am dropping the whole tail rather than rewriting it, so the test stops at the single-box check. If remembering the directory is still meant to be guaranteed, it probably belongs in a focused test of its own, which needs a look. Nothing else in periodFile depends on the "elsewhere" directory or on saveAs, so no other step has to change.